Settings forms have two accessibility problems. Pressing Tab lands on the scrolling form itself, which shows no focus and wastes a keystroke before reaching the controls. Tinted captions, such as orange or red warnings, can be too faint to read on the card background. Tab should go straight to the controls, and every caption should stay readable on the card.

The SettingsForm constructor sets the frame, resizing and scrollbar policy, but it leaves the scroll area's default focus policy unchanged. That is why Tab stops on the form, which has nothing to show focus on. Setting Qt::NoFocus on the area keeps its child widgets focusable, so Tab moves straight to them. This is the same fix the about pane, the availability editor and the quick-share scroll area get. In caption, a valid colour is applied as-is, so a light orange can fail contrast against the card.

I keep the tint rather than falling back to the secondary grey, because the colour carries meaning. I pass it through Style::readableOn against Style::secondaryBackground(parent) so it is deepened only as far as needed. I call readableOn without an explicit threshold, as WeekGrid does, so it uses the default. The grey branch stays as it is. Tests should pin down that the form has no focus policy and that a pale tinted caption's foreground meets contrast against the card.